The main window has no place to record the employee's tasks or who signs the reference: the signer's name, function and authority. It also cannot say whether birth date and place should be named, or whether the document is a final or an interim reference. The Beendigungsgrund section always reads as if the reference were final. The window also gives no sign when the user changes something, so anything that wants to save or react on edits has nothing to listen to. These inputs should appear as further tabs on the upper strip. Choosing the kind should relabel that section, and real user edits should be announced.

Today the upper strip holds only the tabs from angabenreiter: the gender combo, the labelled text boxes from angabenfelder, and the warning text Text1 on page 2. Every placement is a raw twipsRechteck of a layout constant. The lower strip builds one page per Bewertungsbereich. For the termination reason it uses a fixed layout::beendigungsgruende group and a heading that is created and then forgotten. Nothing in frmzg tells the outside world that the user touched a control. The gender combo and the grade groups only call vorschau, and the display checkbox only drops its tristate.

The tasks and the signature are distinct enough to deserve their own helper objects: an Aufgabenfelder and an Unterschriftfelder. Each places its controls onto a given page of the upper Reiterfeld and reports a verlassen signal. This keeps frmzg from growing another block of hand-placed widgets. The new pages come from appending zusatzreiter after angabenreiter. The helpers need to know their page, which is aufgabenReiter and unterschriftReiter. The layout now offers aufObererSeite to map a rectangle onto the upper page. I route every upper placement through it, including the gender combo, the angabenfelder labels and boxes, and Text1. That way old and new tabs follow one convention. A small local aufObererSeite overload keeps the loop readable.

For change notification I add a geaendert signal to frmzg and emit it from user-driven signals only. These are activated on the combo, clicked on the display checkbox, and idClicked on the grade groups. Both helpers' verlassen signals and each strip's aktuellerIndexGeaendert are forwarded as well. I deliberately avoid currentIndexChanged and toggled, because datenSetzen fills the controls programmatically and should not look like an edit. Tab switching is the weak point. If reiterSetzen changes the index through the same path, restoring a tab probably emits geaendert too. That still needs a look in Reiterfeld. How leaving a text box in txtang reports a change is not settled here either. feldVerlassen needs checking.

The kind of reference lives in Unterschriftfelder's option group. When it reports artGewaehlt, I call artAnzeigen and then vorschau. artAnzeigen relabels the Beendigungsgrund tab, its heading, and the button texts and geometry from grundgruppen indexed by kind. So while building the lower strip I keep the heading of the Beendigungsgrund section in grundueberschrift instead of discarding it. I lay the section out from grundgruppen[0] rather than the old single group. That probably matches the default, since Unterschriftfelder checks Endzeugnis at start and lists it first.

For edge cases, grundueberschrift is assigned only for the section where istBeendigungsgrund holds. artAnzeigen must never run before untereLeisteAufbauen. The signal comes from a user click, so this holds as long as the lower strip is built before the window is shown. The grade lambda now emits geaendert after vorschau, so listeners see the composed previews. The checkbox connection's context object changes from the checkbox to this, which the captured this requires. Focus order gains both helpers' fokusreihe after Text1, so tabbing reaches the new fields.

Elsewhere, the header needs geaendert, art, artSetzen, datenSetzen, artAnzeigen and the new members. daten() has to collect art, birth-details flag, tasks and signer. Zeugnisdaten and the layout namespace need the fields and rectangles those rely on. Tests should pin down several things. Choosing Zwischenzeugnis relabels the tab, heading and buttons, and choosing Endzeugnis restores them. Clicking a grade, the display box, the gender or the kind emits geaendert once. datenSetzen followed by daten round-trips all fields, including tasks and signer. The tab chain runs from Text1 into the task and signature fields.